The test that checks a component which does not return in time is reported by name runs under a simulated clock. The stop limit is meant to bound how long stop waits for each component's own thread, so the test should run in real time to cover that behaviour.

Today the test sets options.simulatedClock with a fixed clockStart constant, starts the system, calls settle, and then fills the standard output pipe so that AnalyzeTwo blocks on its write as it returns. The behaviour it is after is that stop, waiting up to stopLimit of 100 ms, gives up on the blocked component and names it. That wait is for a real thread stuck on a real pipe write. Under a simulated clock, the timing of that wait probably does not match what happens in production, so the test checks less than its name suggests.

I will drop simulatedClock and clockStart so the system runs in real time. That leaves the origin constant unused, so it goes too. I will also drop the settle call, because settling is probably tied to the simulated setup. A comment will state the real-time intent. The risk is flakiness, but the outcome depends only on the pipe staying full past 100 ms, which the blocked write ensures. Elsewhere a settle call loses its explicit 30-second argument. Whether settle's default or signature also changes needs a check before relying on it.